During the stock transfer ("Existencias"), a trigger on the destination can commit or roll back inside the transaction the program opened. Today that case is handled like any refused statement. The program may keep talking to the destination. It also reports a fixed pair of tables, vendas and documentos, as possibly written, even when the failure came before the header was ever sent.

When the destination acts on its own like this, the run should stop sending anything further. The report should name only the tables the transfer had actually reached, so the user knows which data may have stayed and which did not.

In runStockTransfer, the lines go out in batches through executeForEach, and then the documentos header is inserted. All of this happens inside inTransaction, which currently gets a fixed list of the two tables. That list probably feeds the "may have stayed" message when the transaction cannot be undone. A db::TransactionLost raised while the lines are written falls into the generic db::DbError handler. That handler tries to name the refused row and code, which is wrong here: the statement was not refused. A trigger ended the transaction or changed its level. A failure on the header insert is not told apart at all.

I want to record the tables as they are reached. So I keep a TablesTouched and add kLinesTable just before the lines are sent, and a new kHeaderTable just before the header insert. I then pass that object to inTransaction in place of the literal list. That way, if the lines fail, documentos is not claimed.

For the lost transaction itself, I catch db::TransactionLost before db::DbError in the lines block, and around the header execute. In both places I throw what destinationActed returns for the Existencias step, built from the table in hand, the names, the query and the tables touched so far. I wrap that call in a small lambda so both sites stay the same. The catch order matters: TransactionLost derives from DbError, so it must come first, or the row-naming path would swallow it. The run-level code treats such an exception as stopping the run: no bad-row search and no retry. I still need to check that destinationActed's output meets stopsTheRun.

A test should inject a TransactionLost during the line batches. It should check that only vendas is reported, that no "refused row" message appears, that nothing is sent afterwards, and that the log has exactly one fatal line. A second case should fail the header insert and check that both tables are reported.